Unpacking a tree that contains a symlink pointing outside the destination, such as one to /etc/passwd, currently skips the link, reports an error and exits with 1. It should recreate the link with its target text unchanged, as tar does, and finish cleanly.

Today the extractor refuses any link whose target leads outside the destination folder. It never creates the entry, prints "The link passwd-link is not made: it leads outside the destination folder", and the run ends with exit code 1. That is stricter than tar, which stores and recreates such links verbatim, so a tree that round-trips through tar loses its entry here. The test already expects tar's behaviour for a dangling link and for one to a sibling directory. Treating the outside link the same way is consistent with those cases. I will drop the refusal path and its message entirely rather than turning it into a warning, since a warning would still alter the exit code or add noise.

The rule that makes this acceptable is that extraction never writes through a link it has just made. I need to confirm that rule still holds in the write path before relying on it, and I will state it in the test comment. The test should pin down two things: that read_symlink on passwd-link returns "/etc/passwd" exactly, and that the exit code is 0.